Parameter values of numbers and dates are sent to the server with fixed types, so they do not behave as on the ERP's server. A key compared with an integer column can miss its index, and text such as '5' into a number column should also work. All values except bytes should take their type from where they are used.

Today BoundParams sends text with no type but sends numbers, dates and bytes typed. A typed number is taken at its own type even when the column is something else. So a key compared with an integer column can end up comparing at a wider type, and the index goes unused. The ERP's server converts each value by its context instead. I could keep typed binding and pick the column's type from the loaded catalog, but that means knowing the context of every parameter myself. Sending every value as untyped text lets the server infer the type, as the ERP does. Bytes stay typed and binary, because their text form would be ambiguous.

The hard case is a parameter whose surroundings give no type, such as one alone in a select list. There the translation has to cast it explicitly, and that likely needs a look in the translator. I also add keepContext, taking the failed pg_result. It probably keeps the server's error context when inference fails, so that failure stays understandable. Tests should check that '5' goes into a numeric column and that an integer-key comparison still matches. They should also check that an uncast lone parameter gets a cast, that bytes still round-trip, and that NULL still goes as a null pointer.